The listing grid in the Windows build has three problems. A double-click on a row does nothing, even though the main window wants to open that row in its own window. Nothing lets the window scroll the grid so that a given row is the top row. When a listing is built or reloaded ("GO"), every cell write asks the system to repaint, including the many rows that are off screen, and that slows large listings for no visible gain. The goal is to make double-click open the row, allow the top row to be set, and skip repaint requests for cells that cannot be seen.

Today SetCellText invalidates the cell rectangle whenever the model accepts the text and the window exists. For a listing of thousands of rows, most of those rectangles lie outside the client area, so each write is a wasted InvalidateRect call. I can tell from CellRect whether a cell is in view: compare it against zero and against ViewWidth and ViewHeight from the model. A cell with Right or Bottom at or below zero, or Left or Top at or beyond the view's extent, is fully off screen, and I return early. Edges that only touch the view count as outside, which is correct for half-open rectangles. I still call model_.SetCellText first so the stored text stays correct, and the early return for an unchanged cell or a missing window stays as it is.

For double-click, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK already share one handler that calls model_.Click. I keep that, and on the double-click message only I resolve the cell with CellAt. If a callback is set and the point hits a row, I call OnOpenRow(row) through errors_.Guard, so an exception from the main window's handler is reported rather than escaping the window procedure. I read x and y once for both uses. The callback runs whether or not Click reported a change, because a double-click on the row that is already current should still open it. SetTopRow passes the row to the model and then calls ViewChanged, the same pattern SetCurrentCell uses.

Tests should check three things. A double-click on a data row calls OnOpenRow with that row, and a single click does not. A write to a row below the view does not repaint, while a write to a visible cell still does. SetTopRow scrolls the grid.